Every header class (the RFH-style ZroRfh, ZroWih, ZroRih, ZroKih and probably others) carries its own copy of the same plumbing. Each keeps its wire record as a member, exposes it through record(), and implements the eight ZroHdr overrides for character set, encoding, format and header flags over that record's fields. The copies can drift apart, and each new header type means writing them again. The shared behaviour should live in one place, while every header keeps its public interface and its wire behaviour unchanged.

Today ZroRfh derives directly from ZroHdr. It holds a private ZRRMH record_ and overrides characterSet, encoding, headerFlags and their setters inline over record_.codedCharSetId, record_.encoding and record_.headerFlags. It declares format and setFormat out of line, and it offers a const record() accessor. ZroWih and ZroRih do the same over ZRWIH and ZRRIH. ZroKih does it through a pointer, record_->. The code is identical apart from the record type and how the record is stored, so it wants to be a CRTP base that is parameterised on the derived class and the record, ZroHdrFrame<Derived, Record>.

I prefer a template to a non-template intermediate base holding a void pointer or a virtual record accessor because the field access stays typed and inline. Each header still names its own record type. ZroKih keeps its record in separately owned storage, so the frame needs a way to pick the storage per record type. A ZroRecordStore trait specialised to ZroRecordOwned<ZRKIH> covers that, and ZroKih's own accessors move from record_-> to record(). The frame lives in a DLL-exported library, so each header declares an extern template ZROI_API instantiation after forward-declaring itself. The explicit instantiation then has to exist once in the matching source files. That still needs adding, and format and setFormat have to go into the frame's implementation.

ZroRfh keeps its own copyOut and pasteIn overrides because its variable parts are specific to it. ZroWih and ZroRih can probably pull the frame's generic ones in with using declarations. ZroRfh keeps parts_ and setPart, and it loses its record_ member. Tests should pin down that record() still returns the record as it was last read or computed. They should also check that the eight description accessors still read and write the same record fields, and that default construction still yields "RMH " version 1, encoding 546 and header flags 1.